The record grid's knowledge of its columns is scattered. The column count of 10 is hard-coded in the grid header. The rule that columns 4 to 9 hold figures and are summed is written as bare index checks in the grid, the model and the footer. The design widths sit in a local table. So changing, adding or reordering a column means hunting down every one of these numbers. The column layout should be described in one place, with everything else following from it. The context-menu members also need short notes saying what each one does.

Right now RecordGrid declares kColumnCount as a literal 10. The grid's source keeps a private kDesignWidths array sized by that count. The cell delegate decides whether a cell holds a figure by testing index.column() >= 4. ListingModel documents its footer sums as covering columns 4 to 9 and holds them in fixed arrays of six, m_sums[6] and m_widest[6]. These are probably indexed by an offset from column 4. The footer painter, GridFooter, lives inside the grid's source too, along with its colour and a font-fitting helper. Apart from the count, which sizes the widths table and bounds the footer's loops, none of these facts is tied to any of the others.

I'll introduce a shared column description in cashbook/gridcolumns.h and derive kColumnCount from gridcolumns::Count. The delegate will ask whether a column's NumberForm is Text instead of comparing against 4. ListingModel will size its arrays by Count, with an empty sum meaning "not summed". That is simpler than keeping an offset mapping in step with the table. Since GridFooter only needs the grid's public footerText and header geometry, I'll move it into its own gridfooter unit, which also drops QPainter and QFontInfo from the grid.

The comments that mention "columns 4 to 9" have to be reworded in both headers. The context-menu members N2 to N11 get comments linking each action to its caption and, for the hide switches, its column. A test should confirm that kColumnCount still matches the model's column count. It should check that figure columns are still the ones that get unelided, shrinking text, and that footerSum is empty exactly for the columns that are not summed. Design widths and footer texts per column should come out as they did before.